The chain-end cache gives up its end-point table whenever the solve that owns it ends. Every solve that builds a new cache allocates a new table, and each step of each evaluation does a scale product and a pivot product per joint even when those are identities. The cache should be able to live across solves: forget its remembered ends and joint plans when the works change, but keep the table memory. Evaluation should also get cheaper for common joints. The result must stay bit-for-bit equal to chain_end(works, s), because the solver depends on that exactness.

Right now `remember` tests whether `slots_` is null to decide whether the object has been prepared. `prepare()` always allocates a fresh `Slot` array. That works only while each `Chain_ends` lives for a single solve. If I want one object to outlast a solve and be told that its works changed, "slots exist" can no longer mean "plans are current". So I am splitting the two. A `prepared_` flag records that `plans_` matches the works, and `remember` tests that flag. `prepare()` allocates the slot array only the first time and sets the flag. The header's reset will clear the flag, the unprepared-call count and the `used_` bits. Clearing `used_` is enough because slots are read only where `used_` says they hold a value. I also need to check that whatever now reuses the object calls the reset every time the works change. Probably that is the code that reads chain inputs into Work records.

The second part is evaluation cost. For each joint, `evaluate` multiplies `p` by `w.scale` and then by `w.pivot_mat`. A scale of exactly 1.0 on every axis leaves every component bit-identical, including NaN, infinities and signed zeros. I can therefore skip that product whenever the plan records `unit_scale`, with no other conditions.

The pivot product needs more care. I am assuming the matrix built from a pivot rotation of exactly +0 on all axes is the identity, but I should confirm that in the code that builds `pivot_mat`. A rotation with a -0 component could give -0 entries from a sine, so I require all three components to be positive zeros. Even a true identity matrix is not a no-op in floating point. If a component of `p` is infinite, the 0 × ∞ terms produce NaN, so the shortcut applies only when `p` is finite. A -0 component of `p` can come out of the product as +0, because -0 + 0 + 0 is +0. After the offset is added, that difference disappears unless the offset component is itself -0: -0 + -0 stays -0, while +0 + -0 gives +0. So the plan marks `identity_pivot` only when the offset has no negative zero, and the skip also checks `finite(p)` at run time. I prefer this to comparing `pivot_mat` entries directly, because the rotation values are what is known exactly.

I also have to watch the interaction between the flags and reuse. Both flags are computed in `prepare()` from the current works. After a reset they are recomputed on the next prepare, so a changed scale or pivot cannot leave a stale shortcut behind.

Tests should pin down bit-for-bit agreement between the cached evaluation and `chain_end`. The cases should cover unit and non-unit scales, zero pivot rotations with offsets that have -0 components, a -0 pivot rotation, and end points that go infinite. A second test should reuse one object across two different work sets with a reset in between. It should confirm the second solve returns fresh values, not remembered ones, and that the unprepared path still answers the first two calls directly.